The fake radio tool has no way to act like a broken line, where a read gets "C" over and over and never an end. Without that, tests cannot check how the read handles such a radio. I want a command-line option that makes the fake radio answer a read this way.

Today the fake radio's main builds its options with QCommandLineParser and passes each one to FakeRadio. The current options are silent, stop-after, noise, a corrupt stored frame, and a stray prefix sent before the frames of a read. All of these give either a well-formed answer or a damaged one that still ends. None of them make the radio keep answering "C" with no end, which is how a broken line probably looks to the reader. So the readiness poll and the read timeout can't be exercised against it.

I'll add an "answer-only-c" switch that takes no value and register it with the others before quiet. When it is set, it calls radio.setEndlessAnswer("C"). Giving setEndlessAnswer the bytes, not a bare boolean, leaves room for other endless answers later. FakeRadio probably needs that setter, which still needs a look. A test should start the fake with this flag and check that a read fails with a timeout message rather than hanging.